When saving fails, the box the user sees does not say why. A full disk, a failing device and a folder that has vanished all seem to get the same generic wording, or wording that suggests access was denied. That misleads the user about what to fix.

The box should name the file in curly quotes and give the system's own reason. It should then offer, as before, to save the document somewhere else. Declining should leave the document marked modified and the old file on disk intact, with no temporary file left behind.

Today `WriteFileReplacing` writes into a sibling temporary file inside `UndoOnFailure`. On failure it deletes the temporary file and lets the exception go through unchanged. When the disk is full, that exception is the stream's `EWriteError` with its fixed "Stream write error" text, and the system's error code is lost. `RaiseCreateError` raises `EFCreateError` with the text of `SysErrorMessage` but no code. So the save path probably cannot tell a full disk from a denied folder, and it cannot show the system's sentence in its own wording.

I want the code to travel with the failure instead of being parsed back out of a message. The create errors should raise an exception that carries the `DWORD`. Around the write, I clear the last error before calling `Write`, catch `EWriteError`, and take `GetLastError()`. If a failing step set no code, I use a general fallback, so a code left over from earlier work is never reported. Once the code is available, the save routine's box can read "Unable to save “name”. ", then the system message, then the usual question about another location. I also need to keep the name the user knows apart from the long form I may pass to the API. The long form is needed because the temporary suffix can push a long path past `MAX_PATH`, and it must not appear in messages. How the save routine builds its box from the exception still needs a look.

The test replaces the text writer with one that puts seven bytes into the new file, sets a chosen last error and throws `EWriteError`, the way a real refused write does. It covers `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_WRITE_FAULT`. For `ERROR_PATH_NOT_FOUND` it uses the real writer with the document's file name moved into a folder that does not exist, so the system itself refuses. Each case answers `IDNO`. It then checks that `Save` returns false, that exactly one box appeared with the expected text, that `SysErrorMessage` of the code is not empty (so the comparison says something), and that the editor is still modified.

After the loop, the test checks that the file still reads "a", since the partial bytes only ever went to the temporary file. It also checks that no "a.*.tmp" file remains beside it, so the cleanup path runs even when the write throws partway through. `SCOPED_TRACE` on the code keeps any failure tied to its case.